The log texts of the Modbus read and write transactions are written inline at each logging call, spread across several source files. That makes them hard to review as a whole, keep consistent, or check against their arguments. The prefixes already differ: some lines start with the "ZELMR" tag and others with only the channel number. I want every message text these transactions log to be kept in one shared place and referred to by name at the call site. Log levels and the values logged should stay as they are, so the texts can later be reworded in one spot without touching the transaction logic.

The read path logs a handful of distinct situations, each with its own inline format string passed to ZEL_LOG. CheckReply logs a CRC mismatch with the retry number, an exception reply (the 0x80 flag), a reply with fewer data bytes than needed, and a reply whose count differs from what was asked. DoRead logs the request length once, the retry state with the reply length, wrong receives with the tries left, a failed send, and a failed reply read. The write side and the single and block entry points do the same with their own strings. The texts are visibly uneven. Most read lines carry "ZELMR%02d>", but the length, retry and wrong-receive lines carry only "%02d>". On the write side, "DOWrite()" is spelled differently from "DoWrite()", and the block write's result line reuses the "SingleWrite() exited" wording.

The root problem is that nothing holds these texts together, so nobody can see or fix them as a set. I will move each format into a shared header of named texts and have every call site refer to them. That header will be included next to core/log.h in the read, write, read-operation and write-operation sources. The names follow the operation and the situation: READ_CRC, READ_TOO_SHORT and READ_NOT_SENT for the read path, and similarly for write, single read and block write.

I am making the texts preprocessor macros that expand to string literals, not an array of const char* or a table looked up by id. ZEL_LOG takes a printf-style format. With a literal at the call site, the compiler can probably still check each format against its arguments, assuming the logging macro carries a format attribute; that still needs a look. A runtime table would lose that check, and it would add an indirection on paths that run on every retry. A literal also keeps adjacent-literal concatenation available if a text has to be split over several lines.

The main risk is a silent mismatch between a moved text and its arguments. Each call keeps its log level and passes exactly the same arguments in the same order. So each named text must keep the same conversions: two %d after the channel for the too-short and other-count lines, where reply[2] is a uint8_t promoted to int. The write result line takes a %u fed by static_cast<unsigned>(Logged(rc)). The echo mismatch line takes eight %02X values. Single and block write now share one result text, so it must work for both callers with the same channel and unsigned result. Any wording cleanup, such as unifying the prefix, belongs in the header. I will not fold it into these call sites.

Some strings are not covered by this sweep. KnownArea is still handed "SingleWrite" and "BlockWrite" as literals, and whatever text it builds from them probably lives elsewhere. That deserves a look so the set of texts is complete rather than mostly complete. I will also check for other files that still log transaction messages inline.

A test should pin down that the logged lines still carry the same values after the move. It can capture the log output of a read that fails its CRC check and assert the channel and retry number. It can do the same for a short reply with its byte counts, and for a write echo mismatch with all eight bytes. It should also confirm that a build with format warnings enabled stays clean, which catches any text whose conversions drifted from its call.